When a recording segment fails (the MP3 file can't be opened, a write fails, LAME rejects its settings, an encode fails), the recorder only learns about it after the segment is stopped and waited on. The user can keep "recording" for a long time into a segment that is already dead. I want the first failure of the current segment reported to the app as soon as it happens, and reported only once. Errors from a segment that has since been replaced should not surface. A finished segment's file should also really be on the disk, not just handed to the OS.

Right now the encode operation owns a LAME handle directly through `lame_` and its `LameCloser`. `main` configures it inline from `Mp3EncoderSettings` with a hard-coded 16 kHz input rate. Failures go through `recordError`, which keeps the first one in `lastError_` and logs it. The client only reads `lastError()` in `finishEncodeOperation`, after `stopRecording` and `waitUntilFinished`, so nothing reaches the app mid-segment. The fix needs a push channel. I'll add a `std::function` member, `onFirstError`, that `recordError` invokes on the operation's thread. The comment says `recordError` keeps only the first error, so the callback should fire once per segment, though I want to confirm `recordError` returns early on repeats. Having the client poll `lastError()` from a timer would also work, but it adds latency and another lock reader for no gain.

Because the callback runs on the worker thread, the client must not touch its own state there. It will dispatch to the main queue and bail if its `alive_` token has expired or if the segment's weak pointer no longer matches `encodeOperation_`. A single `publishError` keeps only the first error and calls `onError`. The finish path also routes through it, so an error already pushed early is not reported a second time. The protocol comment changes: `onFirstError` has to be set before the operation is queued, like the file path and queue.

I'm also moving the LAME setup into its own encoder type built from the settings, returning results. That lets the header drop `<lame/lame.h>` and the `lame_` member, and the waveform benchmark can then encode with exactly the recorder's code. The stop path should fsync before closing, with failure counted as one more first error. Tests should pin down that the callback fires exactly once per segment, that a replaced segment's late error is dropped, and that an error seen at finish is not published twice.